Saving and backing up the data file keeps the whole document text in memory at once. Today the hourly save builds the full JSON as one byte array and hands it on to the day's backup, and loading does the same with what it read. With a large data file this doubles or triples peak memory for no real gain. The save should be able to write the text out piece by piece, and the daily backup should still be made from the loaded or just-written file, without its own full in-memory copy of the bytes.

Right now `Backups::run` either opens `dataFile` with QFile, calls `readAll()` and checks the JSON, or takes a QByteArray from the caller. Both paths end in `Files::writeAtomically(to, bytes, ...)`. So `Store` keeps the loaded bytes in an optional and passes them in, and `hourlyTick` gets the written bytes back from `write()`. Once the encoder can stream through a sink (`Snapshot::encode` with a callback, and `TextWriter` flushing its buffer), `write()` no longer has a finished byte array to return, so that hand-off goes away.

I plan to pass a `Files::Contents` through the backup code instead of a QByteArray and copy it with `Files::copyAtomically`. The read path fills a Contents and parses `contents.bytes()` as before. The load path passes on the Contents that `load` filled. After a successful hourly write there are no bytes in hand, so I am adding `runOnWritten`. It reads the file back and copies it without the JSON check, because we just produced that file ourselves. Another option is to have the sink also feed the backup while saving. I'm not doing that, because the backup must only be made once the atomic save has succeeded, and today's backup usually already exists, so the early `Files::exists(to)` return skips the work anyway.

Edge cases: a missing or unreadable file should still mean no backup and no error. A failed copy should still only be logged. Tests should check that the backup bytes match the data file after load, after an hourly save, and on the fallback path. They should also check that invalid JSON gets no backup on the checked path, and that an existing backup for the day is never overwritten.